The routine that paints one quantity's cell in the sweep plot has grown into one long block. It draws the title, the grid with its tick labels and frame, the shared input-axis label, the run's marker line, the "No point completed." notice, the joined series with its crossed stopped points, and the run mark. That makes it hard to read and risky to edit. I want it split into clear pieces so that the grid and the series can each be understood and changed alone. The rendered plot must stay exactly as it is now, pixel for pixel.

Right now `SweepPlot::paintCell` does everything for one quantity `q`. It draws the title inside its own save/restore. It lays out the x and y grid, using `NiceStep` and `LinearTicks` capped by `kMaxTicks`, with the tick text, and then strokes the frame in `kFrame` with no brush. For the lower cells, where `q >= 2`, it writes `InputAxisText(m_study.field)` under the plot. It then clips to the plot rectangle widened by 6 units. Inside that clip it draws the dotted `kRunLine` at `m_study.runX` when `m_runInRange` is set, and shows "No point completed." when `m_hasValues[q]` is false. Next it builds the line path: only points that are `ok()` with a drawable `y[q]` join the line, and a stopped point breaks it. Stopped points get crossed near the bottom edge. Last comes `RunMark` and the restore.

Nothing is broken. The problem is that the grid code and the series code are each fairly long, and they sit back to back with the layout glue. A change to how ticks are spaced means scrolling past series logic, and the reverse is true too. I'll pull out two private const members, `paintGrid` for the ticks, labels and frame and `paintSeries` for the joined line and the crosses. Both get declared in the class header beside `paintCell`. `paintCell` keeps the orchestration: title, grid call, axis name, clip, run line, empty notice, series call, run mark, restore.

I'm not passing the locals (`u`, `cell`, `plot`, `fm`) into the helpers. Each helper recomputes what it needs from `area` and `q` through `scale`, `cellRect` and `plotRect`. Those are cheap and pure, and this keeps the signatures the same as `paintCell`'s. I could also have split the code by "inside the clip" versus "outside", but that would mix the run line and the empty notice into the series. Keeping the run line and the run mark in `paintCell` makes the ordering easy to see. The run mark is drawn last, on top of the series, as it is now.

Some state has to be carried over with care. `paintGrid` builds its `QFontMetricsF` from `p.font()` at the point of the call. The title's save/restore comes before that call, so the font should be the same one `paintCell` measured with. That is probably right, but I'll check where `paintCell` takes its own `fm`. The painter leaves `paintGrid` with the frame pen and `Qt::NoBrush` set, just as it left the inline frame code. Anything later that relies on the brush therefore still sees no brush. `paintSeries` must stay inside the save/clip, so the call goes before `RunMark` and the restore, not after. The `usable` lambda and its test of `ok()` plus `Drawable(pt.y[q])` move over unchanged.

The edge cases are the same as before, and the point is only to keep them. There is the cell with no values, where the notice shows and the series draws nothing or breaks at each stopped point. There is the run being out of range, where there is neither a line nor a mark. And the axis name appears only under cells 2 and up. Nothing about bounds or conditions should move. I won't touch any comparison while moving code.

For a test, I'd render a sweep study to an off-screen image before and after and require identical pixels. The study should have completed points, stopped points in the middle and at the ends, a run value both inside and outside the range, and one quantity with no values at all. If there's already a painting or golden-image test for this plot, it should pass without any change. That, more than the code review, is what shows the split didn't reorder any drawing.